The header comment of the step-energy ledger says the bulk "pays" the step losses over whole periods. It does not say at what instants that holds, or how the bulk's own backward-Euler step fits in. Readers can misread the energy balance. The comment should state the balance precisely. The ledger's unused name table should also be dropped.

Right now the comment ends by saying that over whole periods of the steady state the stored energies return, so the bulk pays the step losses on top of the resistive losses. That is loose. The balance only closes if the energies are read at the ends of the steps. It also leaves open whether the bulk capacitor's own step loss, the C·dv²/2 term, belongs to what the bulk node gives or to what the line supplies. I want the comment to say it outright: read at step ends, what the bulk node gives equals the resistive losses plus the step losses. A backward-Euler bulk charged with each step's end current paid those losses from the line. Someone checking the ledger against the simulator's power accounting then knows which quantities should match.

The kNames array of element names lives inside StepEnergyLedger, and I am taking it out. Before that I need to confirm nothing references StepEnergyLedger::kNames. If some report code does, it needs its own labels. The Element enum stays as it is. This is comments plus a deletion, so no behaviour changes. A build that compiles with the array gone is the check I need. An existing energy-balance test, if there is one, should keep passing.